The play screen keeps its round and sequence state as loose members on the screen itself: the busy flag, the red line's angle and counting direction, the nearest slot, and the hit, miss and blink tick counters. The busy flag is a separate integer that is set and cleared by hand next to the phase, so the two can disagree. Tests have to reach into the widget for each of these fields. I want that state held in one place that the screen draws from, with "busy" following from the phase. Tests should be able to read and pin it without the widget.

Today each placement routine ends by clearing the target slot and setting mBusy to 0. The after-hit timer and BeginStageClear set it to 1. tmrWatch treats mBusy == 1 as "take the controls away". The end of the miss follow-up only returns to Aiming if mBusy is still 0. Alongside this there is a phase value with its own setter. So "busy" is really a second copy of the phase, kept in step by hand at every site. Each site that forgets to set it is a place where the guard timer and the miss sequence see different worlds.

I'm moving the state into a model object the screen owns. The placement code then calls one "begin a new round" operation where it used to clear mBusy. The watch timer asks the model whether it is busy. The miss timer checks that the phase is still the miss follow-up before going back to Aiming. That check is what the old mBusy == 0 test stood for: a shot fired during the shake has moved the phase on, so the field is left alone. mLineAngle, mLineDir and mNearSlot become model fields the screen still reads and writes directly. TurnLineToLastHit, PlaceOneMoving, PlaceThreeMoving and DrawCountArrow keep doing the same arithmetic. I could keep mBusy as a field and assert it matches the phase, but that keeps two sources of truth. Deriving it removes the drift outright.

Other pieces move with it. The field geometry helpers belong with the state headers rather than play, so the includes change here and in the timer source. An empty anonymous namespace in this file can go. The header exposes the model, and phase() forwards to it. The probe loses its references to the old members. Whole-game and monkey tests still read an int busy flag, so the probe gives them a small view that reports 1 or 0 from the model.

Tests should pin these points. After a one- or three-invader placement finishes, the model is no longer busy. The watch timer disables the controls and resets the blink tick while busy. A miss follow-up that reaches its end tick returns to Aiming only when no shot has changed the phase meanwhile. After a moving placement, the line's angle equals the last hit angle.